The home screen benchmark should measure the home screen with the wallpaper strip hidden, for both the stock background and every wallpaper bundle. The file's opening description and the stock-background line it prints should stop saying the strip is drawn.

This benchmark times the home screen at 640 x 1136 for 300 frames on the manual clock. The header comment says the view tree is shown "with the wallpaper strip", and the stock run prints "stock background and strip". The strip is being taken out of what the benchmark draws, probably through a hidden flag on the view tree in other files. Once that happens, both texts describe something that no longer takes place. So I reword the comment to say the tree is loaded "with its strip hidden", and I drop "and strip" from the stock label. The timing call, timeScreenFrames with DrawRule::EveryFrame on one pinned core, stays the same.

I still need to check where the strip is actually hidden. It must be hidden for the stock window as well as for each InstalledWallpaper. If only one case hid it, the median and cpu figures would not compare like with like. A check should confirm that the strip's view is absent from the composited tree in both cases.